The Linux platform layer reports failures in two steps. A call such as acquiring the admin right returns only true or false. The reason, the advice to show, and whether the person cancelled are kept in member fields, and the flow has to read them back later through separate getters. That state can be stale or forgotten, and each platform has to keep it in step by hand. Each platform call should instead return its result together with its failure reason, cancellation and advice, so the flow never relies on state left behind. Dialog handling that does not depend on the platform should also stop being repeated here.

At present `AcquireRight`, `ConfirmSudo`, `CreateAuthorization`, `RemoveItem` and `RemoveRunningCopy` return bool. The explanation for a false is stored in `rightsFailure`, `promptInterrupted` or `rightsAdvice`. The caller then asks `RightsFailureReason`, `AcquisitionWasCancelled` or `RightsAdvice` for it. `AcquireRight` and `ExecuteWithPrivileges` have to clear those fields first, or a later question would answer from an earlier attempt. `WaitForTool` returns a bare `ToolOutcome`, so the pkexec advice and the failed-sudo reason are left in fields for the caller to fetch. `TemporaryDirectory` and `FindInstalledFiles` fill out-parameters next to a `Status`. The fix is to carry the reason with the answer. Failures become `Status::Failed` with their message. An interrupted sudo prompt becomes a failure with `ECANCELED`, so that `IsCancelled` reports it. `TemporaryDirectory` returns `Result<TqString>`, `FindInstalledFiles` returns `Result<InstalledFiles>`, and `WaitForTool` returns a `ToolEnding` holding the outcome, the failure reason and the advice. Once that is done the three fields and their getters can go.

I considered keeping the bools and only resetting the fields more carefully. That still leaves a gap between the answer and its explanation, and the fake platform would still have to model the same state. With Status values, the fake's `acquireResult` becomes a single Status. Its `rightsReason` then belongs to a tool run that ends in RightsNotObtained.

The pkexec-to-sudo fallback becomes its own `RestartWithSudo`, reached only when the outcome is RightsNotObtained under pkexec. Its branches need care. With no foreground terminal or no sudo on PATH, the result is RightsNotObtained with `PkexecFailureAdvice(elevationSaid)` as advice. If the sudo prompt is interrupted, the result is Cancelled. If sudo refuses, the result is RightsNotObtained carrying sudo's own words, or "sudo refused" when it said nothing. If the restart fails to start, the result carries `started.Text()`. Only a clean restart brings the progress line back and reports Restarted. `ConfirmSudo` must still reset `elevation` on every failure.

In `RemoveRunningCopy`, a folder that does not pass the run-folder checks now fails with a message naming the folder. `StopRequests::Release()` must still run whatever the result. `RemoveTree` now takes an `OwnerWritableChanges`, and that signature change belongs to the tree-removal code. `AcquireRight` with an unknown right name fails with "no such right: " followed by the name.

`RunAlert` holds plumbing every platform would repeat: writing the details to standard error before stream dialogs, and opening `/dev/tty` twice with a fallback to stderr. I mean to keep only the choice of how the dialog is shown here. `requestsBefore` is captured once, before the mode switch. The terminal path goes through `RunAlertAtTerminal`, which gets a wait function only when stop requests are caught. The wait function now receives the terminal descriptor instead of capturing a `FILE*`. The tty opening and the stderr fallback probably move into that shared function. Writing the details before a stream alert has to move into the stream path too, since unattended and non-interactive runs printed them first. I still need to check that it happens there. The concrete alerts are moving into their own header elsewhere, which fits this split.

The fake platform and its tests must follow the new signatures. Tests should pin down a few things: a cancelled acquisition is recognised through the Status alone; a RightsNotObtained ending shows its reason and its advice in the dialog; a failed temporary directory stops the flow with its message; and `FindInstalledFiles` hands back the settled paths. The fake now serves tool output a line per read, so the tests no longer record read sizes.